On Linux, the CPU usage list only treats a process as an application when the running-applications source reports it. Ordinary desktop programs that the user has installed, the ones with a desktop entry, are therefore shown as bare processes. They have no proper name and no icon, they cannot be activated, and they are not grouped in a useful way. I want a process started from an installed application's executable to be recognised as that application. It should carry the entry's name and icon, and it should head its own group of helper processes. A forked copy whose parent is the same application should not become a second application, and neither should a helper process.

Right now VanHelsing's createProcessList builds groups from the snapshots using parent ids. It treats a process as an application only when platform::RunningApplications says so. The NoApplications fixture clears that source, so every process in these tests counts as an ordinary one. On Linux almost nothing is reported that way, and that is the gap. The desktop entries the system already knows about are a better guide to which processes are the user's applications.

VHProcessUsage::getDetails is the natural place to decide this. It already resolves the name, path, icon and canActivate. It can match the process's executable, via executablePath, against the programs named by desktop entries. The other tests pin down several rules. An entry that matches wins over a simulated running application that happens to have the same pid. An entry with NoDisplay still gives the name but leaves canActivate false. Exec parsing has to skip env assignments, strip quoting and ignore field codes such as %U. The process also has to belong to the current user. The grouping then has to honour this new kind of application. It should head its own group, except when its parent is the same application, because a fork shares the executable and would otherwise start a second group.

For the test in this file I add a DesktopEntries member to NoApplications. It gives an isolated set of entries, and since none are written by default, the existing tests keep their meaning. The new test writes an entry whose Exec is this test binary. It forks a real child that just pauses, so that its executable matches too. Then it feeds hand-built snapshots to createProcessList. The test runner becomes the parent, then this process, then the helper. The child is killed and reaped straight after measuring, so nothing leaks.

The test should pin down several things. The top-level list is the parent followed by this process. The helper is folded in as this process's only child rather than forming its own group. The group's time is 6.0, which is this process's delta of 2 plus the helper's 4. The group takes the entry's name "Tests", and canActivate is true.